The analyze command can't bill energy by a real utility tariff, so its cost and life-cycle economics figures don't reflect actual rates. Users want to pass a rate exported as JSON from the US utility rate database. The usage line and the help text should both show this option.

The Commands table holds, for each subcommand, a name, a usage synopsis, a description and a handler. The analyze entry currently lists --json, --csv, --set, --montecarlo, --stream, --strict and --answer. I am adding a --tariff option that takes a rate file in the utility rate database's JSON export, so the synopsis has to name it. I place it before --strict, which matches the order in the per-option help that printCommandHelp prints for analyze. I keep the description as it is, since "life-cycle economics" already covers where the tariff applies.

The parsing and billing logic in runAnalyze still needs checking, along with whatever reads the JSON export. The synopsis string only documents the option. A test should check that analyze's help and usage both mention --tariff RATE.json, and that the option actually changes the computed costs.